The rule grids have two display problems. First, the corner cell above the row-number column stays blank, so the "N" caption that column should have never appears. Second, double-clicking a column header to auto-fit still leaves the column too narrow. The width comes from the bare text advance, but a cell also loses space to its style margins and the grid line. So the longest entry, or a long header, is still elided.

The corner should show and paint the numbering column's header. An auto-fitted column should show its widest cell text and its header in full. The editor tests (OPC UA, CAN send and receive) should check that captions such as "N" are really displayed.

At present the width used by Auto_Size_Header is measured with plain font metrics: the header's horizontalAdvance against each cell's. That figure ignores the QStyle margins a header section adds, the focus-frame inset on both sides of the text in an item cell, and the one-pixel grid line when showGrid is on. So a column "fitted" to its text still elides it.

The corner QAbstractButton that QTableView creates above the vertical header is never given the header text. The numbering column's caption, table().header(0), therefore has nowhere to show. Even if I set text on that button, its default paint draws no label, so I need to paint it myself as a CE_Header section.

My plan is to rename the measurement to fittingWidth. Headers will be sized through sizeFromContents with CT_HeaderSection. Text cells will use QFontMetricsF, rounded up with ceil, plus twice the PM_FocusFrameHMargin + 1 margin and the grid line. Checkbox columns will use the delegate's check rect plus the grid line. Column 0 will measure both the corner caption and the row numbers as header cells.

In this editor test file, the auto-fit check should expect fittingWidth(g, column) rather than the raw font advance, so it agrees with what the grid actually does.

The header-0 lookup in the translation test should read the corner button's text directly. That proves the caption reaches the widget, rather than just reading the table's header string. I also want new rows covering the "N" header of the OPC UA and send editors (STR1414, STR2008) alongside the receive one.

Elsewhere, the grid widget needs an event filter on the corner to paint it, and a headerDataChanged hook to keep its text in sync with the model. Grid tests should pin down three things: an empty header clears and repaints the corner, a fitted column shows the text whole while one pixel narrower elides it, and a header wider than its cells wins.